The translation tables define the same names, such as Spiegeln, with different text: the Gerber export uses "Spiegeln" and the print dialog uses "&Spiegeln". Once these tables meet in one build, the duplicate definitions clash. Each dialog should keep its own label under a name unique across the project.

Right now the Gerber dialog builds its mirror checkbox from Tr(tx::Spiegeln), which its own table defines as "Spiegeln"/"Mirror"/"Miroir". The print table also defines tx::Spiegeln, but as "&Spiegeln" with a keyboard accelerator. Both are inline constexpr in the same namespace, and their initializers differ. If both headers end up in one translation unit, the build fails with a redefinition. If they only meet across separate units, it is probably an ODR violation, and either dialog could silently get the other's text. The same clash affects CB_Vorlage, MaskGroup and the properties dialog's text-style radio and check labels.

I prefer prefixing each table's entries with its owner (Export, Print, Prop) over merging the entries, because the strings really differ: one has an ampersand and the other does not. For the Gerber dialog, I rename the entry to ExportSpiegeln and update its one use. The object name "Spiegeln" stays, so saved settings keep working. A test should check that the Gerber checkbox still shows "Spiegeln"/"Mirror"/"Miroir" with no accelerator, and that all the text headers compile together.